After the keyboard focus outline is used to play a card from the hand with Return, the outline stays drawn around the slot that was just emptied. It should move on to a card still in the hand, so keyboard players always see where their focus is.

Today the accessibility test checks the outline's colours at its corner and that a mouse press hides it. Nothing checks what happens to the ring after a hand card is played from the keyboard. The playing code probably leaves the focus, and so the ring, on that HandImage slot, which is empty once played. For a keyboard player that means a highlight around nothing. The fix belongs in the form's focus handling, probably by moving focus to the next occupied hand slot when the current one empties. Hiding the ring instead would strand the keyboard user, so moving it is better.

The test picks the first playable slot with FirstSlot(form->State(), true) and presses Return on that HandImage. It checks that SlotCard[1][next] is 0, so the card really left the hand, and that ring->Around() no longer points at that image. The existing mouse-press check then still has to hide the ring afterwards. A case still to look at is the last card played, where no slot is left to move to.